When the connection drops in the middle of a replace on a server without posix-rename, Korvane cannot know whether the server carried out the move whose answer never arrived. Today the user gets a generic failure that does not say where the old entry is. At most the log says it "may be" at the hidden name, and an upload that has already been staged is not mentioned at all. The user-facing message should say that the connection ended, that the outcome is unknown, and list every path where the old entry and any leftover uploaded folder might now be.

Today replaceRemotePath moves the target aside to a hidden name and then moves the staged upload into place. If the first rename throws, the code only checks whether the SFTP session is still open. If it has closed, it logs that the old file "may be" at the aside path and rethrows the original error. The user then sees whatever text that error produces, typically a lost connection, with no mention of the aside name. The user cannot tell that their file may now sit under a hidden ".korvane-replaced-…" name.

The root problem is that a rename whose reply was lost is ambiguous. The server may have done it or not. So the honest message names both places, the real path and the aside path, and says the outcome is unknown. For folder replaces there is a third party involved: the uploaded folder. It may still be at its staging name, or the server may already have moved it into the target path. When both are possible, both have to be named too.

I plan to add two SFTPServiceError cases, replaceInterrupted for files and folderReplaceInterrupted for folders. The folder one takes whether the old entry is a folder, where the staged upload was left, and whether that upload may already be in place. Their user texts come from helpers next to the existing leftAsideForFolder and stagedFolderFate. A shared oldEntryAtEither helper builds the "liegt entweder unter … oder unter …" phrase with the right gender for file or folder. When the upload may be in place, the text names the staged path and the target. Otherwise it falls back to stagedFolderFate, which already covers the "removed" and "could not be removed" wording. I considered reusing the existing leftAside wording, but that states a single known location, which would be wrong here.

To decide that a failure means the connection ended, the session-open check is not enough on its own. A timeout or protocol error can surface before the session is marked closed. So a connectionEndedBy predicate treats SSHClientError cases timedOut, connectionLost, protocolError, notConnected and sftpUnavailable as endings. It treats SFTPServiceError notConnected and sftpUnavailable, plus the two new interrupted cases, the same way, so they propagate. A closed session also counts. The interrupted errors have to keep the original failure as a cause, so the generic description still carries the SSH error's debug text. They also have to count as connection loss, so the browser shows the connection as lost. That likely needs a look in the connection-loss rule the integration test includes.

Edge cases in the messages: paths that read like error text, such as a directory named "permission denied", must still give the replace-specific message and not be misclassified. The file-replaced-by-folder variant needs the feminine "Die bisherige" while the upload part still speaks of "der Ordner". Every path must go through FileNameBytes::displayed.

The unit test should build one connectionLost SSHClientError and check five rows: a file; a folder whose upload was removed; a folder whose upload stayed at its staging name only; a folder whose upload may be staged or in place; and a file replaced by a folder. Each row should be checked both directly and through an exception_ptr. The generic description should contain the target, the aside path and the cause's debugDescription. Separately, the integration tests should drive the sshd end rules through each step, ending before or after each move, and assert where the old and new entries actually end up.